The exit write-back module hard-codes calls into the line store, INI table and declared-module code. Because of that it depends on those subsystems, and the INI code reaches into the 2D engine. Each subsystem should register its own flush at exit, so these layers no longer depend on one another.

Right now `SwitchTo` calls `InstallExitWriteBack()` with no arguments. The exit handler then calls `FlushLineStore`, `FlushIniTable` and `CloseDeclaredModules` directly, so it has to include the headers for the line store, the INI file and the DLL calls. That inverts the layering. I'd rather have each user pass in its own flush function, keyed by an `ExitStep` slot. The handler then walks a fixed array in step order, which keeps the old flush order as long as the enum is declared in that same order. It also lets a subsystem re-register any number of times without duplicate entries; atexit-per-subsystem would lose both properties.

In this file, `SwitchTo` now registers `ExitStep::LineStore` with `FlushLineStore`. The INI and DLL callers get the same treatment, and the INI table moves off the engine into its own storage. I'm also fixing the misplaced `error_codes.h` include ordering while I'm here. A test should confirm that a changed line store is still written back at process exit, and that steps which were never registered are skipped.